The updater's dialogs pick their texts (instructions, button captions, the "upgraded" label, the close-during-run question and its title, the product note) from some implicit global language, so the Win32 dialog, the Qt dialog and the command-line flasher cannot be told which language to use and may disagree with each other. Every place that shows a text should use the language that the running session chose. The shared text headers should also move out of the app tree so the command-line tool and both front ends can use them in the same way.

The Win32 dialog currently calls LoadText with only a text id (TXT_UPGRADED, TXT_INSTRUCTIONS, TXT_USB_UPDATE, TXT_TITLE). It also calls ShowsProductNote() and CloseDuringRunText() with no argument. So the language is settled somewhere out of sight, probably once per process. That ties the wording to a hidden global and not to the session the controller runs. The Qt dialog and the command-line flasher have the same problem. The way forward is to make the language an explicit parameter of the text functions and have every caller pass it in.

For the dialog, the natural owner of that choice is the controller. It already drives InitDialog and the rest of the run, so I'll read it through m_controller->Language() at each call site and not cache a copy in the dialog. A cached copy could drift from the controller's value. The other option is to keep a global setter next to the text table, but that is exactly the implicit state I want to remove. It would also make the command-line path, which takes the language from its Environment, awkward. The calls that need the argument are OnInitDialog, MayCloseNow's message box (both the text and the caption), and the fallback in ShowNotice when the notice text is empty.

The headers move at the same time. dialog_texts.h and texts.h go from app/ to text/, and utf16.h goes from device/win32/ to text/. That puts them in a place the Qt front end and the CLI can include without reaching into app/ or the device layer. The includes change in this file and in the Qt dialog. Build files and any other includers of the old paths probably need updating too, and I still have to look for them.

There are a few edge cases. ShowNotice runs its lambda through OnDialogThread, so the Language() call happens on the dialog thread, and the lambda already captures `this`. I need to confirm that the controller's Language() is fine to read from there. MayCloseNow's callback reads the language at the moment the user tries to close, which is correct if the language is fixed for the run. PRODUCT_NOTE itself stays untranslated. Only whether it is shown now depends on the language. The Qt side needs LabelButtons to take the language for OkButtonText and CancelButtonText. The CLI passes env.language() to ComposeConfirmation and env.language to the UpdateProcedure constructor, and that part is still to check.

A test should fix the contract that LoadText, ShowsProductNote, CloseDuringRunText and the button texts return the expected strings for each supported language id. It should also check that two different ids give different results where the table differs. With a stub controller that returns a chosen language, it should check that the dialog's instruction and button texts follow that language and not a process-wide default.